The configuration unit tests have grown into many tiny cases that each set up the same model to check one narrow point, plus stray assertions on untouched defaults inside tests about something else. The suite is slow to read, and it is hard to see what a given behaviour's test covers. I want the manager tests folded into fewer, denser cases that still pin the same behaviours: ignoring bad removal indexes, accepting empty data files, and the port-number overflow guard. Off-topic default checks should come out, and nothing that is actually guarded today should lose its guard.

The manager tests currently spend a whole fixture on points that fit inside a neighbouring case. RemoveConnectionIgnoresBadIndexes builds a one-transfer model and calls RemoveConnection with -1 and 1. RemovedTransferFreesItsKey builds the same one-transfer model and removes index 0. EmptyDataFileIsAlwaysAcceptedForABuiltTransfer adds two transfers with empty data files and validates the first. AddPortAtTheHighestNumberDoesNotOverflow starts from an empty model just to push a UDP number to the int maximum. Each of these repeats setup that an adjacent test already does.

The bad-index check folds into the removal test if it runs first. After Add(5, 1, "a.csv") there is exactly one connection, so RemoveConnection(-1) and RemoveConnection(1) are both out of range. Connection 0 must still not be removed, and GetConnection(1) must be nullptr. The existing flow then takes over: remove 0, confirm FindConnection("5.1") is gone, re-add and expect a count of 2. The order matters. If the bad indexes came after the re-add, index 1 would be valid. The station number changes from 1 to 5, but nothing in the check depends on it.

The empty-data-file rule fits the test that already counts removed and empty data files. It already adds station 2 with an empty file. Adding station 3 with an empty file as well, then validating connection 1, shows that a built transfer's empty data file is accepted even when another transfer has one too. I need to look over the rest of that test to make sure the extra transfer does not shift a later index or count. The visible expectations, kDuplicateDataFile for "used.CSV" and for "" with no transfer, should still hold, because an empty name was already taken before the extra transfer went in.

For the overflow case, the port-numbering test has already built five ports. I can reuse them: set the port at index 3 to std::numeric_limits<int>::max() and check that AddPort(PORT_TCP) returns that same maximum rather than wrapping. This switches the overflow check from UDP to TCP. I believe both types take their next number from the highest one used, but that is an inference. I also need to confirm that index 3 really is a CTCPCfg after the earlier steps, because the static_cast would not catch a mismatch. The alternative is a fresh model, which is exactly the duplication I am removing.

In the port-text test, the checks that a fresh CTCPCfg has port number -1 and a fresh CSerialCfg has an empty flow are about constructor defaults, not display text. They come out. Whether those defaults are pinned anywhere else still needs a look. Nearby serial tests are being rolled into a table-driven Load case, and the round-trip file test now leans on the saved-bytes comparison, so these tidy-ups belong together. I should not claim the default checks are duplicated without checking.

What the merged tests must still pin: bad removal indexes leave the model untouched; removal frees the station-and-ID key for reuse; one built transfer's empty data file validates as kCfgOk next to another empty one; and adding a port past the int maximum yields the maximum, not a wrapped value. The test names should say all of this, so that a failure still points at the behaviour that broke.